The simulated game host pretends every texture exists. Any name looked up in a loaded dictionary returns an empty texture with no size or pixels, except names a test marks as missing. The plug-in therefore never meets the real contents of its .txd files. The preview also has to draw from loose PNG folders. The host should read the dictionary file the game is given. Lookups should find only textures that are really in it, ignoring case as the game does, and the preview should be able to get their sizes and pixels. Tests start the game thousands of times, so reloading an unchanged file must stay cheap.

Today `loadDictionary` records the call and bumps `loads` on the `Dictionary` entry for the path's stem. It then hands back that entry, or nullptr when `present` is false. `findTexture` rejects released dictionaries, null names and names in `missing`. For any other name it walks `dictionaries` to find the entry's stem, default-constructs `entry.textures[name]`, fills in the stem and name, and returns it. Every lookup succeeds, the lookup is case-sensitive, and the texture never has a width, height or pixels. That was enough to log calls. It is not enough now that the project writes real dictionaries and the preview should draw what the plug-in actually finds.

I'll have `loadDictionary` read the file with `texdict::readFile`. Each texture goes into a map keyed by its lowercased name, because the game's lookup ignores case and the texdict writer already refuses names that differ only in case. `findTexture` then becomes a plain find on the lowered name. It still honours `missing`, so tests that simulate an absent texture keep working, and it returns nullptr for anything the file doesn't hold. I'll take the path from the recorded call's name after `checkReadable` rather than reading the raw pointer a second time. I still need to check what `named` leaves in the name when the path isn't readable, since the stem now comes from that.

Parsing a 1024×1024 RGBA dictionary on every game start would be far too slow for suites that start the game thousands of times. So a static cache keyed by path keeps the parsed set together with the file's size and last write time, and it reparses only when either changes. The set is held as a `shared_ptr<const TextureSet>`. That way a `Dictionary` entry and the cache share one immutable copy, and reloading the same file is a pointer copy. I could key on contents or a hash, but that means reading the whole file each time, which is the cost I'm avoiding. Size plus mtime matches how the tools rewrite these files.

There are some edge cases. If the file can't be stat'ed, the dictionary gets an empty set and every lookup returns nullptr; that result isn't cached, so a file that appears later is picked up. If `readFile` fails, the empty set is cached against that size and time, and a corrupt file isn't reparsed until it changes. When `present` is false I return before touching `textures`. Pointers returned by `findTexture` stay valid only while the set is alive. If a changed file is loaded under the same stem, the entry switches to a new set and the cache drops the old one, so earlier pointers may dangle. That's acceptable since the game would have released the dictionary first, but it's worth knowing. `findTexture` also has to cope with `textures` still being null.

The preview needs pixels without going through the game's calls. I'll add `loadedTexture("stem/name")`, declared in the preview header. It returns nullptr when there is no slash, the stem is unknown or nothing is loaded, and otherwise looks the name up case-insensitively. The preview side drops its PNG folders and the `--art` option in favour of reading through this, and the texture_art tool writes .txd files instead of PNGs. Those changes happen elsewhere, but they depend on this lookup's contract.

Tests should pin down several behaviours. A lookup finds a texture present in the file with the right width, height and rgba, whatever the case of the requested name. A name not in the file gives nullptr. A name in `missing` gives nullptr even when it is present. A missing or malformed file yields no textures rather than a crash. Rewriting the file between loads yields the new contents. `loadedTexture` rejects names without a slash and unknown stems.